Converting UTF-8 to Windows-1254 accepts sequences that are not well-formed UTF-8: overlong forms (C0 80 becomes a NUL), surrogates and code points above U+10FFFF. Such input should become '?', one per maximal ill-formed part. There is also no way to ask whether a whole text is well-formed UTF-8, which is needed to decide how a list file is encoded.

Today Utf8ToCp1254 classifies the lead octet only by its bit pattern, so C0, C1 and F5..F7 all start sequences. Continuations are checked only for the 10xxxxxx form. As a result C0 80 decodes to a NUL and ED A0 80 decodes to a surrogate. On any failure it emits one '?' and moves on by a single octet, so a truncated E2 82 comes out as two '?'. I want to follow the Unicode well-formed table instead. The permitted range of the second octet depends on the lead: A0.. after E0, ..9F after ED, 90.. after F0, ..8F after F4. Checking ranges up front, rather than decoding and testing the value afterwards, also tells me how long the maximal ill-formed part is, so I can skip it whole.

I will put this in one decoder shared by the conversion and by a new validity check, so the two cannot disagree. The line reader's encoding detection probably relies on the check. Since the check scans whole files, it is worth skipping ASCII eight octets at a time. Tests should pin down the overlong, surrogate, above-range, truncated and stray-continuation cases, plus well-formed İ, € and an emoji. They should also confirm that no NUL ever appears in the output.